A few lines in the server-process test file are too long for the project's line-length limit, and the formatter flags them. Two are in the test where the client is killed: the CreateFileW call that opens NUL for the child's output, and the assertion around CreateProcessW. The third is the parent-ID check inside the snapshot loop in ServerInAJob. These lines should fit the limit and pass the formatter with no change in behaviour, so the format check stays clean.

ServerInAJob walks a toolhelp snapshot. For each entry whose th32ParentProcessID matches the parent, it opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and it stops once it has a child. All of that sits on one long line inside the loop. I'll change it to skip non-matching entries with continue, then open the process on its own line. The loop condition still checks !child, so it still stops at the first matching process that opens. If OpenProcess fails, child stays null and the loop goes on, the same as before. I prefer the guard to just wrapping the condition, because the code is easier to read that way.

In EndsWhenTheClientIsKilled, I'll keep the chained assignment of the NUL handle to hStdOutput and hStdError. I'll break it after the equals sign and put the CreateFileW call on a continuation line. I'll wrap ASSERT_TRUE around CreateProcessW the same way, so the arguments do not change. A filesystem test elsewhere has a similar overlong string concatenation that gets wrapped in the same pass. Nothing behaves differently, so I'm adding no new test. The existing test still has to pass: it finds the server child of the client, checks that it runs in a job, and checks that it ends when the client is killed. The formatter should report nothing in this file afterwards.